The Programmer page's controls are spread across the session's flat views structure. TPrgrm also holds them through separate setters and drives buttons, boxes, info and log itself. The page should be one unit that its own presenter can own. The window and the headless setup (vkprog and the tests) should each supply the same set of controls, so a new control is wired in one obvious place per face.

Today SessionViews carries every Programmer control loose: the four buttons, the untyped check, the first and last boxes, info, log, progress and showProgrammerPage. The session hands these to TPrgrm through SetButtons, SetPageControls, SetLog and friends. The run controller ends up knowing page layout it has no business with. I want TPrgrm to speak only through a narrow display interface, and a page presenter to own the controls. That needs a plain structure naming the page's controls: the button array (Detect, Erase, Program, MultiProgram), untyped, firstBox, lastBox, info, log, progress, and a show callback. It goes in this views header, beside the interfaces it points to.

I keep pointers defaulting to nullptr and the array value-initialised, so a face that misses one leaves a detectable null. I need std::array and std::function here. A comment should say where each face fills the struct in. The Qt page and HeadlessProgrammerPage both build it. HeadlessProgrammerPage leaves show empty, so the presenter probably has to tolerate a missing show. Tests should check that the headless page wires every pointer, and that the presenter still drives buttons, log and progress through it.